Today, text from outside the program is passed to the terminal unchanged when karvex writes it to standard error, and that includes arguments echoed back in errors, file names and the component's log lines. An escape sequence in an argument can retitle or clear the terminal. A line break can split one message into two lines. A right-to-left override can make the text read differently from what it is. Such characters should appear as visible escapes instead.

A few related gaps need closing at the same time. A standard descriptor that the caller closed should not end up as the bench's file or a pipe. Stopping with Ctrl+C or SIGTERM should not be reported as an error under --json. Prompts should be readable as JSON.

Right now stderrLine writes the line as-is, either as {"error": ...} or as local 8-bit text plus a newline. logLine does the same and cuts plain text at 4 KiB. Nothing looks at what the characters are, so a card argument like ESC]0;…BEL reaches the terminal as a command. I want a single helper, printable(), that both stderr writers call. That is better than escaping at each call site where an argument is echoed, because any site could be forgotten. The helper keeps printable code points and turns \n, \r, \t and ESC into \n, \r, \t and \e. Any other control character below 0x100 becomes \xNN, and everything else non-printable becomes \u{…}. It has to pair surrogates first, so that a printable astral character is not split and a lone surrogate gets escaped. In logLine I escape the text after taking its first 4 KiB, and only then cut for the byte limit, so that an escape can expand the line without growing it without bound.

A closed stdin, stdout or stderr would become whatever descriptor the next open() returns. So first thing in main I check each of the three with fcntl and fill a closed one with /dev/null opened read-only. Writes to it then fail the way they would on a closed descriptor, and reads hit end of file at once. I also record whether stdin was closed, because some verbs probably need to know. In the same area I add stoppedLine, which writes {"stopped": ...} under --json, plus promptLine and counted.

The tests should pin down the exact escaped output for an ESC/BEL argument, for an embedded newline and for U+202E, in the error text. They should also check the new wording of the usage errors. The help text about exit statuses needs updating to say that a stop exits 0.